Checkpoints in the gateway take longer than they need to. At a checkpoint every partition's library context is saved to the registry one after another, and each save mostly waits on the disk, especially with fsync on. So checkpoint time grows with the number of partitions, and decoding stays paused the whole time. The saves should overlap, so a checkpoint takes about as long as its slowest partition. Separately, operators cannot tell what starts checkpoints. The counters should say how many came from the timer or volume rule, from the device window filling, and from stopping.

Right now finish_checkpoint_if_confirmed walks the partitions in tracker_.acks_due() and calls vm_context_save_v1 for each one in turn, on the run-loop thread. A negative result marks the checkpoint unsaved and logs for that partition. Otherwise the count of files written is added up. Most of the call is waiting on the disk, and more so with VM_SAVE_FSYNC, so the time adds up across partitions. last_save_ms will show this. While checkpointing_ is set, pump_all is not called, so decoding stalls for all of that time.

I'll move the saves into a helper, save_contexts, that starts one std::thread per partition after the first. The first partition is saved on the calling thread, so one partition costs no thread. All threads are joined before the helper returns. Results go into a vector<int32_t> indexed like acks, and each thread writes only its own slot, so the writes need no lock. The join makes them visible to the caller. The caller keeps its old per-partition handling: it logs the partition number on failure and adds written[i] otherwise. Error reporting is unchanged.

I could have used a thread pool or std::async instead. But checkpoints are rare, there are only a few partitions, and the work is disk-bound. Plain threads joined in the same scope are easy to reason about, and they keep the run loop single-threaded apart from this one call. This depends on the library allowing vm_context_save_v1 on different contexts at the same time. I'll rely on that and state it in a comment, and the threads call nothing else but partitions_.context. partitions_.context(k) is called from the saver threads too. It is probably a plain lookup, but I should confirm it does not change the container. The file header comment needs its "one thread" claim softened to match. If acks is empty, the helper returns an empty vector and starts no threads.

For the trigger, tracker_.due() returns a bool today. I want it to say which rule fired, so I'll use a due_for() that returns a const char* naming the trigger, or null when nothing is due. That method has to be added to the tracker, which lives in another file. begin_checkpoint gains a trigger argument, and its call sites pass one. The run loop and the post-decode check pass whatever due_for reports. The device-window overflow passes "device window", and drain passes "stop". The trigger is stored in checkpoint_trigger_ when a checkpoint actually starts. begin_checkpoint still returns early if one is already running, if nothing has been decoded, or if a retry is pending. So a later call cannot overwrite the trigger of a checkpoint in flight.

The count goes up only where counters_.checkpoints does, after a successful save, so failed attempts are not counted by trigger either. counters_ needs a checkpoints_by_trigger map keyed by the string, and whatever prints or exports the counters has to report it. Keying on const char* would compare pointers, so the key should probably be std::string. That needs checking where the counters struct is defined.

Tests should cover several things. A checkpoint with many partitions should write the same total checkpoint_files as before. A save that fails for one partition should leave the checkpoint unsaved, name that partition in the log, and not affect the others. A run driven into the device window should count that trigger. A stop should count "stop", and timer and volume triggers should count under their due_for names. Under a thread sanitizer, the parallel saves should show no races on the written vector.